The tape view needs to show, for any text, which groups of bits the decoder reads and what each one becomes. This covers text mixed with prose and line breaks, and text handed over in blocks or one character at a time. Today the only grouping lives inside DecodeBits, which turns bits straight into letters. Nothing can report where each group starts, its value, its length, or whether it is read at all. The view and the decoder must agree exactly, including on a lone trailing bit and on short or spoiled groups. Otherwise the tape would show letters that function 1 does not produce.

Today DecodeBits walks the bit text in steps of MurrayTable::GroupLength. It takes each slice with substr and looks it up through detail::CharacterOfGroup, turning a zero result into "?". It stops early when exactly one bit remains after at least one full group. That rule is the whole grouping logic, and it is buried in a loop that yields only characters. Any other code that wants columns would have to repeat it and could drift from it.

I want one reader that finds groups and reports each one as start, value and length. It should be incremental so a caller can feed it pieces. Non-bit characters can either be skipped, for prose around the bits, or counted, for DecodeBits, which is given "bits" that may still contain other characters. A counted non-bit takes an element's place and marks the column NoValue. The trailing-bit rule becomes ColumnRead(first, last, length). Since whether a column is the last is only known at Finish, the reader delivers complete groups as it goes and the incomplete one at the end. CharacterOfColumn maps a read column to a letter, a space, or "?" when it is short or has no table entry.

DecodeBits then uses the same reader in Count mode. It writes characters straight into the preallocated text rather than collecting a vector of columns, which would cost several times the text's size. ReadColumns is the collecting form for callers that need the list. It sets Read on the last column only. Every earlier column is complete and so always read. The helper IsBit and the direct includes of murray_code and murray_groups go away here, probably because the header now pulls in murray_code and provides IsBit through it. This is worth checking.

Edge cases to pin down in tests: a lone bit is read as "?", but the eleventh bit after two full groups is not read. An incomplete first or last column of two to four elements is read. Skipped prose keeps the start positions of the original text. Digits other than 0 and 1 are not bits. In Count mode a stray character spoils its column, and a trailing counted character alone is not read. Every five-bit value should also map to the table's character, and DecodeBits's output length per bit count must stay as before.